The mascot picture, with its microphone-emoji fallback, is set up three times: in the wizard panel, the home panel and the wizard results page. On the results page a plain font size may be overridden by the page's label style rule, so the emoji can come out the wrong size. This should be one consistent behaviour.

Today WizardPanel::setMascot and HomePanel::setMascot each load resolveCharacterImagePath(mood) into a QPixmap. If it loads, they set a transparent style sheet and call showImage with a smooth scaledToWidth. If not, they set a style sheet with a fixed font-size (36pt and 40pt) and call showText with the microphone. WizardDialog's results page does the same on a bare QLabel. There the fallback sets the emoji's size through setFont at 32pt. The home panel's own comment already notes that a page's QLabel rule overrides a plain setFont, so that fallback probably ends up at the wrong size.

I'll move this into CharacterLabel as a showMood method taking the mood, the target width and the emoji point size, and always put the size into the style sheet. The panels keep only integer constants. The results page switches to CharacterLabel, which makes QPixmap unneeded there. Keeping the width and size as parameters, rather than building them into the widget, keeps each caller's existing sizes. A test should check both branches: a loadable mood gives a non-null image(), and a missing picture gives the emoji text with the font-size in the style sheet.